`zolt-pack extract` currently deletes any file below the target directory that has the same base name as an entry being installed. A user's own `config.ini` or `README` elsewhere in the tree can disappear just because the installer ships a file with that name. Extract should remove only stale copies that an earlier installation of the same product recorded below the directory, and never other files. Those removals should appear in the summary's deletion count. Extract must still install exactly what the installer installs, and must still write nothing when any entry is damaged.

Today `extract_command` reads the attachment twice. The first pass only calls `reader.next` and releases each entry, so damage surfaces before anything is written. After that it makes the directory with `make_directories(made.data(), nullptr)` and calls `extraction_begin(&extraction, directory.c_str())`, which can fail only for lack of memory. The second pass runs `extract_entry` on each entry. The shared extraction code sweeps files of the same base name anywhere below the directory, and the usage text says exactly that. The sweep has no notion of which files belong to the product, so it removes whatever happens to share a name.

The extraction code is moving to an installation record. The sweep will touch only paths that an earlier run of the same product recorded, and it will know which paths the new attachment installs. That changes how extract drives it. I call `extraction_prepare` with the directory before anything is read. In the checking pass I feed every entry to `extraction_expect`, so the extraction learns the full set of installed paths before a single file changes. That pass probably already decodes the data through `reader.next`, and I want the header comment to say so: checking covers decoded data, not just headers. A nonzero result from `extraction_expect` is a memory failure, and I report it as "not enough memory", as the old `extraction_begin` failure was.

`extraction_begin` now needs the product name and an `ExtractFailure`, because it can fail for reasons other than memory, such as another installer working on the same directory. I take the product name from the header at `HEADER_PRODUCT_NAME`. I copy `HEADER_TEXT_SIZE` bytes into a buffer one byte longer and terminate it myself, since the field need not be terminated. A begin failure is reported as the directory followed by `failure_text`, because it concerns the directory and not any entry. `make_directories` no longer takes the stale index, so the call drops that argument. I include `<cerrno>` directly because the code sets and reads `errno`. The usage text has to describe the new rule, or it will promise deletions that no longer happen.

For cleanup, I could keep the inner try that ended the extraction only after a successful begin. I would rather have one outer catch call `extraction_end`, because the extraction now holds state from the moment it is prepared, through the checking pass and a possibly failed begin. That only works if `extraction_end` is harmless on an extraction that was prepared but never begun. It also has to tolerate being called twice, since the success path ends the extraction and something later in the `try` could still throw while building the summary. I still need to confirm both in the extraction code.

The summary should still match what happened on disk. Files the sweep removed are real deletions, so I add `extraction.swept` to the deletion count before ending the extraction. Files and bytes are counted as before, and the message format stays the same. Files and bytes are counted as before, and the message format stays the same. The installer's `install_files` gets the same shape: check everything first, then begin, then read each entry's record, prepare it, read its data and write it. The header comment no longer needs to contrast extract with an installer that stops at the first bad entry.

Tests should pin down these cases:
- A file that shares a base name with an entry but was never recorded survives extraction.
- A copy recorded by an earlier installation of the same product at another path is removed, and the summary counts it as a deletion.
- A damaged attachment leaves the directory untouched, including no record, and exits with status 1.
- A begin failure, such as a concurrent installation, produces a message prefixed with the directory.
- Extracting the same attachment twice leaves the tree unchanged the second time.